The headless measure tool can analyse a chosen segment of a wave file, but it has no way to print that segment rebuilt as a series of time slices. Users want a command-line option that splits the segment into N evenly spaced slices and prints, for each one, its index, start time, dominant frequency and level. This lets them check how a tone develops over time without the GUI. A slice count of zero should be refused with a clear error.

Today the headless runner accepts a file, an FFT size and a segment, and it reports measurements of that segment. It has nothing that divides the segment into slices. I want `--rebuild-slices N`. It divides the span from the segment's start to its end into N equal steps. Each slice gets one line of the form "Slice i<TAB>secs s<TAB>hz Hz<TAB>level". The times start at the segment start and go up by (end − start)/N. I plan to reuse the same per-slice analysis the interactive rebuild uses rather than invent a second path. I still need to check how that path computes each slice's peak. The option has to require a positive count. Zero, and probably negative or non-numeric values, should fail with an error message that begins "--rebuild-slices needs" and a nonzero exit.

The test writes one second of a 500 Hz tone at 48 kHz and asks for ten slices over 0.25–0.75 s with FFT 1024. It parses only the lines that match the slice format. It checks that indices run from 0 upward and that each start time is 0.25 + 0.05·i within 1e-4. Each frequency must be within 47 Hz of 500, which is about one FFT bin at this size. It also checks that exactly ten slice lines appear, and that a count of 0 is refused with that message.